A Download request that arrives while another request is already waiting on the same camera (a Download of a different photo, for example) cannot wait for its own photo today. It should wait for that photo's download and be answered when it ends. Tests also need per-type counts of the requests that reached the cameras.

Right now JoinDownload only keeps a Download request whose photo is already being downloaded. It holds the device's reference until the photo's next DownloadAttempt. In MICDevice::HandleDownload, the download starts only when `!t || !m_pendingTracker`. So a second request that arrives while m_pendingTracker is set has no path of its own, and probably ends unanswered or fails. I'll extend JoinDownload's contract so that request joins its own photo's download instead. The download then starts for it as one that no request waits for (t becomes null), and if joining fails the tracker is released as a failure. One catch: StartDownload decides between one try and repeated tries using RequestWaitsFor. A joined request still needs its answer after one try, so the processor has to say whether waiters exist for a photo. That is a const query over m_downloadWaiters.

The per-type counter is a class-wide overload of GetRequestCount that takes a type. Types outside 0 to CAMERAREQUEST_COUNT−1 share the last slot. The count is incremented where the request is read and logged. A test should check that the gains match what was sent per type, that an untouched type gains nothing, and that 99 and −5 both read the shared slot.